Every call that saves, edits or deletes a voucher (payments, due adjustments, bank transfers, expenses and income, sales) has to tell the rest of the app that the books changed. Today each call does this by hand after its request, so the same step is copied everywhere and a new voucher endpoint can easily forget it. I want one shared rule: any voucher write sends that notice. Screens that show balances or ledgers must refresh reliably, whichever kind of voucher was touched.

Right now savePayment, updatePayment, deletePayment and dueAdjust each await postJson, putJson or deleteJson and then call BooksChanged::raise() themselves. Bank transfers, expense-income and sales follow the same pattern in their own files. Because the raise comes after the await, it is skipped when the request throws. That follows from the code's order. The whole rule depends on every author remembering one extra line, and that is the weakness.

I am adding voucher-specific variants of the JSON helpers to PosApi, alongside postJson, putJson and deleteJson. These are postVoucher, putVoucher and deleteVoucher, and the header will say which record kinds count as vouchers. They take the same arguments and raise the notice themselves. I will not put the raise inside postJson itself. Those generic helpers probably serve non-voucher writes too, and every such write would then cause an unneeded books refresh. Once every voucher call uses the new helpers, this file no longer needs the books_changed.h include; the implementation file that defines the helpers picks it up instead. Reply handling stays the same: namedEntryReply, savedRecordReply<PaymentSaveResponse>, the referenceId field and branchQuery on delete are unchanged. What the helpers do when a request fails, especially one with no answer where the server may still have acted, needs a deliberate decision in one place rather than whatever ordering each caller happened to use.

Tests should check that each payment, due-adjust, transfer, expense-income and sale call raises the notice exactly once on success, and behaves as the helpers define when the request fails.